Registering a route that skipped the constructor checks raises an internal fault, but the test covers only one of the three ways such a route can be wrong. Registration is also moving to the same validation the route constructors use, so its fault messages and their order must stay as they are. A route that is refused must not be left half-registered. Envelope building is also being made cheaper, so the tests should state expectations without depending on how an envelope's marks or payload id are put together internally.

Today `GraphCore::registered` checks invalid routes with three hand-written conditions. First, a variant not allowed on the plane. Second, a write request on the shadow layer. Third, a shadow layer on any plane other than write. These repeat what the route constructors already check. I am replacing them with one call to `validate_route`, prefixing whatever it reports with "invalid route registered: ". The risk is that the shared validator reports a different message, or checks in a different order. A read-plane request on the shadow layer breaks two rules at once, and it has to keep reporting the variant problem first. The existing test builds only a read/shadow/meta key, so it would not catch drift in the other two messages or in the order.

So I am turning `InvalidRouteIsAnInternalFault` into a table of three cases, one per rule. Each case builds a `RouteKey` directly, bypassing the checks, and expects the exact message. The read/shadow/request case pins the order. I am switching from `FAIL()` to `ADD_FAILURE()` so that a case that does not fault still lets the other cases run. After each fault, the test checks that `g.find(bad)->registered()` is false. The fault should fire before the descriptor, the builder's precomputed marks and the display index are filled in, and the test fixes that.

In the payload-id parsing test, the maximum-sequence case currently spells the id as ":" plus `decimal20(UINT64_MAX)`. I am building it with `route_payload_id("", UINT64_MAX)`, which is probably the existing builder. That way the test checks that parsing round-trips what the builder writes, not a copy of its format. The remaining assertions stay as they are, including the rejected shapes.